With more than one thread, the software device draws nothing while draws are being submitted: every triangle strip is only queued, and all worker threads sit idle until the pixels are next needed. Only then does the frame get rasterised, so the submission time is wasted and a frame takes longer than it needs to. Rendering should start on the other threads as soon as the first draw comes in and keep pace with submission. Output must stay pixel-identical for any thread count, and draws must still be applied in order.

Today drawTriangleStrip appends a QueuedDraw to m_queue and copies the vertices into m_queuedVertices. Nothing else happens until finish(). That function cuts the target into twice as many equal bands as there are threads. It calls m_pool->run, and each band walks every queued draw in order and clips it to its rows. The design is sound for determinism, but the workers only wake inside run(). All the time the caller spends queueing is serial time.

I want the bands running from the first queued draw onward. That needs two things the present pieces cannot give. The first is a queue the bands can read while the caller is still appending. I'm adding a DrawQueue for this. Its wait(i) blocks until draw i exists and returns null once the queue is closed. Its full() lets drawTriangleStrip call finish() early when capacity runs out, probably so that vertex storage never moves under a reading band. The second is a pool that can be started and joined separately. BandPool::run becomes start() and join(). start() has to store the job by value, because it returns before the job runs, so the old pointer to a caller's std::function would dangle. startBands() is called when the queue's size reaches one. finish() closes the queue, joins, and clears.

The bands also change shape. Equal bands made sense when everything started together. Now the first bands are handed out early and keep drawing while the rest of the frame arrives. So cutBands makes each band 0.8 times the one before it, and startBands uses three bands a thread instead of two. The large early bands soak up the submission time, and the small late ones even out the finish. cutBands truncates the row starts to int, which can leave a band empty, so the job returns when lo > hi. The band count is capped at the target height. When the pool has no workers or only one band, start() must not wake anyone. The caller then draws every band at join, after close(), so wait() never blocks on the caller itself.

The lambda captures the target by reference and reads m_bandRows. Every path that changes, clears or reads the target must therefore finish() first; I still need to check that those call sites do. Tests should pin down identical pixels for one thread and several threads. They should also cover finish() with nothing queued, overflow of the queue triggering an early finish mid-frame, a target shorter than the band count, and reading the target between draws.